The TAP light on the MIDI controller can only be driven from the message thread, so it updates frame by frame and lags the beat. A beat thread is meant to light it at the beat's exact time, so there has to be a way to send to the feedback output from another thread. That path must not race with the output being opened or closed.

Today everything in MidiManager runs on the message thread except handleIncomingMidiMessage. sendFeedback looks up the mapping and sends through the output port, and output.onOpened only calls sendAllOffFeedback. Nothing exposes the port to another thread. A beat thread that wants to send the TAP light at its scheduled time cannot safely touch the MidiPortSlot, because the port may be closed underneath it.

I'll keep a raw pointer to the open feedback port, guarded by a PriorityInheritanceMutex. The output's onOpened hook sets it after sending all-off, and a new onClosing hook clears it. Because the hooks take the lock, opening or closing waits for a send already under way. A lock rather than an atomic pointer is needed, since the port must stay alive for the whole send. Priority inheritance lends the higher-priority beat thread's priority to a lower-priority holder it is stalled behind. The new sendToFeedbackOutput does nothing when no port is open. It must not be called from the audio thread, and the header's thread notes need to say so. A test should run the beat thread's schedule in simulated time and check that the packets match frame-by-frame stepping, that the light bytes are the same, and that each beat's packet lands at its beat time.